The C++ sources have drifted from the project's formatting and naming style: single-line loop bodies, one-line case labels and over-padded comments, plus a generic local name in the gate binding. I want a cleanup pass that changes no behaviour.

In bind_quantum_gate, a function-local static PyType_Spec called spec describes the QuantumGate heap type. It gives the dotted name "corvane.backend.gate.gatebase.QuantumGate", a basicsize of sizeof(GateObject), and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, and it is passed to PyType_FromSpec. The bare name "spec" says little about what it holds and could easily collide with or shadow other uses of the word. Whether it actually shadows anything still needs a look. I'll rename it to type_shape and realign the continuation lines to the new brace. I'm keeping it a static local rather than moving it to namespace scope, because slots is also local and this keeps the change minimal.

The wider pass touches other files with pure layout changes: splitting single-line for bodies and case labels, reflowing a one-line destructor, and re-padding trailing NOLINT comments. None of this alters any logic. A test should still import the module, find QuantumGate with the same qualified name and docstring, and confirm Python code can subclass it.